When a write fails because the temporary name is too long, the hint's "characters longer" and "characters shorter" figures come from that one attempt's name. A base name shortened by that amount can still fail on another run. The advice should be enough for any run.

In making_failure, when the error is ENAMETOOLONG, the target's own base name fits within NAME_MAX and the temporary name does not, the hint reports two figures. It says longer - own characters were added and asks for a base name at least longer - longest characters shorter. Both depend on the name made this time. That name includes a process number and an attempt counter, so its length changes between runs. A user who trims exactly the suggested amount can hit the same error again with a longer process number or a later attempt.

I will base the hint on the most that new_name can ever add. I count that as ".", ".new-", up to 7 digits of process number, "-", and up to 3 digits of attempt, 17 in all. I still need to check that against new_name. The hint then says "up to 17" longer and asks for own + 17 - longest shorter. The size_t subtraction cannot underflow, because longer > longest and longer is at most own + 17. A test should use a base name a few characters under NAME_MAX, check the advised figure, and check that a name shortened by that figure writes.